The file's opening comment says when an exported pixel covers its drawing's whole unit and when it covers only a screen pixel's square, and it states that condition wrongly. It should state the real rule, so anyone reading it knows how a page matches the screen.

The header comment says that a pixel of a drawing "that the page magnifies beyond a screen pixel" goes out over its whole unit. The rule that probably applies is narrower. A pixel covers its whole unit only when the drawing's units are wider than the whole device pixels of a screen pixel. Otherwise it goes out as one square per screen pixel it falls in. The old wording suggests that any magnification past one screen pixel counts. That probably differs when a screen pixel is not a whole number of device pixels. I still need to check the pixel export code to confirm it really compares the unit against the whole device pixels and not against the screen pixel itself.

I am only rewording that clause, not restating the polyline rule. One of the old lines ran past the width of the rest of the comment, so I rewrap the sentence. The closing claim about a quarter million SNPs stays as it is. Code does not change here. A test in the exporter's suite would pin the boundary. It would use a unit just over one screen pixel but not wider than its whole device pixels, and check that the pixel goes out as screen-pixel squares.